The block FASTQ reader hands on sequence bytes that are not letters, such as digits, blanks, '*', gaps or NUL, exactly as the file has them. The FASTA readers drop those bytes. FASTQ input should be treated the same way: drop the bytes with their qualities and give the FASTA readers' single warning for the run. Otherwise output and length filtering depend on the input format.

Today GetNextView in the block reader squeezes the letters and qualities into place, sets V.L to the quality length, works out the quality range, checks it when m_CheckQual is set, and returns the record unchanged. Nothing removes non-letter bytes. The plain reader probably now drops them through the shared DropFastqNonLetters, so the two readers would disagree. I keep the quality check on the bytes as the file has them, because a bad quality byte belongs to the file even if its letter is later dropped.

The common case should pay almost nothing. So I first scan with FastaLetterRun, and only when it stops short do I call a private helper, DropNonLetters. It needs the writable text pointers, so I keep the char pointers that Squeeze returns instead of reading them back out of V. The helper compacts the letters and qualities in place, resets and recomputes MinQual and MaxQual over the shorter length, and passes the first dropped byte and the label to WarnDroppedFastqByte. A record whose letters are all dropped keeps length zero.

The header comment needs a line about this. Tests should check that the block reader matches the plain reader on random bytes at every buffer size, with at most one drop warning. They should also cover gaps, the --minlen filter applied to the letters kept, and a long escaped label.